When a text file such as a CFG is saved onto a full disk, the failure message is a vague system string. It does not say whether the old file survived, and a full disk is not named as the cause. A failed save must leave the original byte for byte and leave no stray file beside it. It must tell the user which file failed, why in plain words (full disk, quota, too large, read-only), and whether the old file is still as it was or no file was made.

Today WriteLines builds the bytes and hands them to a QSaveFile. It opens, writes and commits, and on failure it throws a FileError made of the path and f.errorString(). That text is whatever Qt reports, so I cannot tell a full disk from a quota or a read-only volume. The message also never says that the original is untouched. I am moving the write into a separate function built on a routine that returns the system's error number, so the header comment and its promises can be exact. That function writes a new file in the same folder, checks every write, syncs it to disk, and only then renames it over the original. The probably shared ReplaceFile routine, which the handheld copy also seems to use, does the work. A separate function maps ENOSPC, EDQUOT, EFBIG and EROFS to the program's words, followed by the system's text. Qt's errorString would not let me do that.

Several edge cases matter. If the path is a symlink to an existing file, I replace the link's target so the link keeps naming it. Whether the file existed decides between "the file is as it was" and "no file was made". The tests fill a scratch disk and, when no real mount is available, fall back to EFBIG. They pin the exact message, the unchanged bytes, a window that stays open, and a folder listing with no leftover temporary file.